The disk tools (diskutil, hdiutil, asr) are called in slightly different ways from each module. Each one keeps its own copy of the tool path, and two of them have their own QProcess loop for running a tool to the end. The clone work, image making, bootable setup, disk manager and USB control code all repeat this, with small differences in timeouts and in how exit status is read. The tool paths and the run-and-collect behaviour should each be defined once and shared, so the callers behave the same and can be changed in one place.

Right now the clone disk work file defines its own kDiskutil string. Its local runTool builds a QProcess through platform::prepareProcess with merged channels, waits for the start with no time limit, closes the write channel and waits to the end. It then returns the exit code, or -1 when the process did not exit normally. Mounting and unmounting the Preboot volume go through KVExecCommandOutput with a shell line built by platform::shellLine. The image maker has a second runTool with a 10-second start timeout, cancellation that terminates the tool and kills it if it has not finished within 3 seconds, and a ToolResult struct. Its resizeVolume has a third inline loop. Those copies have started to drift apart.

I'm moving the paths and the run logic into one shared services header that holds kDiskutil, kHdiutil and kAsr. It also gets a single runTool that takes an options struct and returns a ToolResult, plus two helpers that run diskutil: one returns text output with an optional status, the other parses a plist. I could just extend KVExecCommand, but that works through a shell line. A named diskutil helper hides the shellLine step and the path from every caller.

The clone work's runTool stays as a thin local wrapper, because its callers expect an int and an optional output buffer. It sets startTimeoutMs to -1 to keep its old unbounded wait for the start, then copies r.output and returns r.exitStatus. Two things need checking in the shared runTool. Does it still close the write channel? Is exitStatus still -1 for a crash, and is it the real exit code otherwise? Some tools may block on stdin, and the clone code compares the status against zero. The image maker depends on the 10-second start default, and its exitedCleanly must stay false when the tool was stopped. The mount and unmount temp file names and the status out-parameters must carry over unchanged. The "stays mounted" log still depends on unmountStatus being non-zero. KVSetLaunchPath now gets kDiskutil directly, which probably needs that constant to be a QString or convertible to one. The dropped QProcess and Process.h includes need a look in case anything else in the file uses them.

Tests should pin down that runTool gives -1 when the start fails and when the tool crashes, and the exit code otherwise. They should check that output includes the merged stderr, and that cancellation stops a running tool and leaves exitedCleanly false. They should also confirm that diskutilText fills in the status it receives.